Walking the results of a scan builds, for every folder, a full list of its files and sorts it before visiting anything. A deep scan can put a million found files of one type into a single folder, so exporting or walking those results holds a million records in memory at once. The walk should use memory that does not grow with the number of files in such a folder. It must still visit files in the same name-then-key order as now, build the same paths, and stop as soon as the visitor asks it to.

Today walk_results keeps a stack of frames. frame_for gathers each folder's files together with its child folders into frame.items, checks std::is_sorted with a comparator on name and then file_key, and sorts only when needed. Sub-folders get pushed as new frames. This is correct, but every folder costs a vector as large as its file count. The per-record walker visit_file_list now exists alongside the list-building call, and the engines' file functions hand records out one at a time. That gives me a way to avoid the list where it does not buy anything.

The list is only needed to merge files with sub-folders and to sort. A folder with no children in below[folder] has nothing to merge. If the engine already hands out its files in our order, and the comment notes a deep scan's numbered names always come that way, the sort is a no-op as well. So I add stream_leaf. For a leaf folder it makes one pass through visit_file_list, keeping only the previous record and checking that no record sorts before it. If the order holds, a second pass visits each file directly: it truncates path to the folder's length, appends "/" and the name, and calls visit. Otherwise it returns false and the walk falls back to frame_for. I pull the comparator out into before_item so that the check and the sort cannot drift apart. Enumerating twice costs time rather than memory. The alternative, sorting a collected list, is exactly what I want to avoid. Trusting engine order blindly would break the FAT and NTFS listings, which have no guaranteed order.

For edge cases: the top folder may itself be a leaf, so stream_leaf(0, 0, &go) runs before the stack is seeded. Equal neighbours do not count as unsorted, because before_item is strict. Once visit returns false, the rest of the second pass does nothing, and the caller returns straight away instead of continuing the loop. After a streamed leaf, path is left longer than the parent's length. The next entry probably truncates it back, but I still need to confirm that in the loop body.

Tests should pin down four things. A leaf folder that arrives in name order is walked in the same order with the same paths as before. A leaf folder that arrives out of order still comes out sorted. Stopping inside a streamed leaf ends the whole walk. A root that has only files is handled.